On ARM chips, Blank Check always reports success without reading anything from the chip. It should read the chip's whole on-chip flash and report the first byte that is not erased. It should also refuse in ISP and Extern Flash modes, where that flash cannot be read. Separately, the read size should default to the whole chip rather than a fixed value.

Right now CArmBurner::BlankCheck is a stub that returns true, so an erased chip and a programmed chip give the same answer. I'm deleting that stub here. The real implementation probably goes in the ARM operations file next to Read, reusing the read path through SetNextReadRange with CodeStart and GetRomSize. That way it reads exactly the flash range without touching the user's read settings. In ISP or Extern Flash mode it has to fail with a log line before anything is sent to the probe. Tests should cover four things: an erased chip passes, a used first byte and a used last byte are each reported with their address, access is closed afterward, and the refused modes write nothing.

Separately, LoadReadSize falls back to kArmDefaultReadSize when no size is stored. I want the fallback to be the chip's whole ROM, clamped to kArmMaxReadSize, both when a profile exists but has no stored value and when there is no profile. A stored value still wins.